When javac reports an error during a kvmake build, the message names the staged copy under kvbuild/src at its line number after preprocessing. The user, however, edits the original source, often a .kvp file whose lines no longer match once qorjp has processed it. Compiler messages should instead name the file the user actually edits and the line where the fix belongs. In a build with many configurations, a failure that ends in a tool's own output should also say which configuration broke, so the user does not have to scroll back to find it.

Right now `stage` hands `copySources` only the sources, the destination and `build.defines`, so nothing records where each file in kvbuild/src came from. `compile` assembles the javac command and passes it to `runExamined`, and javac's output reaches the user unchanged. Every path in it points into kvbuild/src, and every line number is counted after qorjp has run. A plain copy at least keeps its line numbers. A preprocessed file does not, because qorjp can drop or insert lines. So I need two things: for each staged file, where it came from, and for preprocessed files, a map from output lines back to input lines.

My plan is to give `Build` a `SourceOrigins` member and pass a pointer to it into `copySources`. That way both plain copies and qorjp outputs get recorded. For qorjp runs, I ask it for a `--line-map` file under a new kvbuild/lines directory, which `clean` has to create. I keep the pointer optional, so `copyResources` and other callers stay as they are. Translating the line numbers after the fact is more reliable than having qorjp emit line directives, since javac has nothing that would honour those. Because `stage` and `compile` now write to or read from `build.origins`, they take `Build&` rather than `const Build&`.

In `compile`, I swap `runExamined` for `runFiltered` and pass a callback that runs each output line through `origins.rewrite`. A failed status becomes a `BuildFailure` with no message. One level up, `buildConfiguration` turns an empty, uninterrupted failure into "error: configuration 'NAME' failed". For tests, I check that the qorjp command includes `--line-map kvbuild/lines/1`. I also check that a failing ProGuard or preverify step ends with the configuration line. I still need to confirm that an interrupted build and a failure that already has its own message are passed on unchanged.